The surface state can hold almost none of the overland and channel flow data. Each link gets only a channel width and a bank-full elevation, and the width is a fixed 4 m placeholder that a test may override. The OC time step, the junction solver and the water balance cannot run without the data file's real content. That content is the print controls, Strickler coefficients per element, boundary categories and the boundary table, each link's width/height section with its depth/conveyance table, and the row layout of the implicit solution. The state needs to carry all of this once it is read and checked.

Right now SurfaceState gives each link two arrays, CWIDTH and ZBFULL, plus a placeholder_channel_width of 4.0. Every link takes that width until the OC set-up reads real ones. That was fine while OC_TIME_STEP was an empty function. The step now has real work to do. It reads head and flux series by category counts, fills LINK_FULL_AREA from LINK_PAIR_AREA at the top pair NXSECT(l), and sizes its block rows from OC_ROW_START and OC_ROW_ELEMENTS. The junction code asks a link's section table for conveyance. None of those members exist, so the placeholder has to go and the real data has to take its place.

I'll keep the arrays in the same shape as the Fortran-style names used elsewhere: STRX and STRY per element, and NXSECT, XINW, XINH and LINK_PAIR_AREA per link, with pairs bounded by NOCTAB = 20. The boundary table is an Array2<int> of 4 columns by NOCTAB entries, with named column constants. Beside it sit a 5-wide coefficient array and a back-map per element, OC_BOUNDARY_OF_ELEMENT. The back-map relies on the set-up refusing a second entry for the same element, which the comment has to state. Small const accessors (OC_BOUNDARY_TYPE and the rest) keep callers from indexing by bare column numbers. The type codes become named constants from 1 to 12. Code 12 is only ever set at run time, on a link-to-link face that has a ZQ table. Code 2, grid-to-grid, is a face code and not a table entry, so the comment on the table lists only 1, 3..5 and 7..11.

The real design choice is the depth/conveyance table. Stored the obvious way, with NXSCEE = 100000 rows and three reals per row, it would be heavy across many links. Each row is a pure function of its index and of the section, because rows are evenly spaced in depth from 0 up to the top height. So OcSectionTable keeps only the section itself: the pair count, heights, widths, pair areas, the Strickler value and the depth step D/(NXSCEE−1). It also keeps the last depth, which bounds the table's range. Rows are then computed when read, by OC_SECTION_TABLE_ROW and OC_SECTION_TABLE_CONVEYANCE in oc_conveyance.h. The junction code already calls the latter through a table pointer. Each link then costs a few hundred bytes, and the numbers come out the same as a stored table.

There are edge cases to write down. Heights must rise strictly from 0 at the bed, and the pair count runs from 2 to NOCTAB. ZBFULL is the bed plus the top height, and CWIDTH is the width of the top pair. The subsurface set-up still wants a rectangular bed, so I add LINK_EQUIVALENT_BED. It is ZBFULL minus the bank-full area over CWIDTH. The head and flux category counts get one extra per channel face of code 9 or 10, so that each such face has its own series column. For that reason the step sizes its value arrays to the larger of NOCTAB and the count. The row layout needs NY+1 starts so that the last row's end is known, plus a column position per element. Link placement is fixed: a north-south link on a square's west face goes before the square, and an east-west link on its south face goes after it.

Other parts have to change with this. OC_INITIALISE needs to read, check and fill all of these. Anything that read placeholder_channel_width needs a look and a move onto the set-up. Tests that set the placeholder will need a section instead.

Tests should pin down a few things. A computed row must match the area and conveyance for its depth. The depth step must equal top height/(NXSCEE−1), and last_depth must equal the top height up to rounding. LINK_EQUIVALENT_BED must hold for a rectangular section, where it equals the bed. The outlet walk must find a weir entry through OC_ELEMENT_BOUNDARY, and category counts must grow by one for each code 9 or 10 channel face.